The table-rendering code has lines that run past the project's column limit. These include the boxed_table_lines declaration in the header, several statements in its definition, and a comment. This makes the code hard to read and puts it at odds with the formatter. Rewrap them with no change in behaviour.

In the header, the declaration of boxed_table_lines puts the alignments span and the columns_hidden flag on one continuation line, and that line is too long. The matching definition has the same problem. Inside the definition, the alignment lookup, the pad_span and content lambdas, and the border-line push after each row also run long. So do the one-line loop in patch_cell_spans and the comment on joined emoji above grapheme_width. The likely cause is a line-length setting that was tightened, or code written without running the formatter.

I am only rewrapping: each parameter or statement moves to a new line at the break the formatter chooses. No token changes. The header and the source should wrap the signature the same way so they stay in step. No behaviour changes, so no new test is needed. The existing table tests, which cover alignment, the hidden-column "…" cell, header bolding and wide graphemes, should still pass, and a formatter check should come back clean.